Repainting a damaged area of the stage rebuilds every bitmap in it from scratch, every time, even when nothing about that bitmap has changed. Scaled, tinted or translucent bitmaps are costly, and sprites that carry a drop shadow are the worst case. The composer should keep a picture of what it painted for each bitmap and reuse it. A drop shadow and its picture should be kept and reused as one, even when the shadow is not offset by a whole number of bitmap pixels. What ends up on screen must still match painting each object in place.

Today `RenderTree::itemsIn` flattens the tree into a list of `const RenderItem*` for `render::paintItems`. It puts null entries between items so that only a sibling shadow and its picture end up adjacent. `paintItems` then works out the pairing a second time with `isShadowPair`. That list can only say which item comes next. It has nowhere to hold a cached picture, and the null-separator protocol is easy to break. The cache has to live across frames, so it belongs on the tree's `Node`. The collector then needs to hand out steps of the form item, optional image and a pointer to that node's raster, instead of bare item pointers. That makes `collect` and the public accessor non-const. The composer can then call the raster's paint, or a plain single-step paint for graphics items that keep no raster.

Pairing in `pairSiblings` currently requires `paintsAsShadowPair`, which only accepts a whole-pixel shift between drawable matrices. For caching, the pair is really defined by the shadow's content: the same bitmap at the same version, drawn as a silhouette and overlapping its picture. So I pair on a looser test, `isDropShadow`. When the exact shift doesn't hold, the single-step paint draws the shadow and then the picture separately, clipped to their united bounds, and the result is still cached as one picture. After pairing, the picture's own raster is stale, because the pair is now cached on the shadow's node, so I reset it there. Whether the shadow's raster notices the change in pairing is something I still need to check in the raster code.

There are a few edge cases. A pair is emitted whenever `pairBounds` touches the area, even if only one half does. Skipping `k + 1` is only reached when a shadow is paired, and pairing requires a next sibling, so the index is in range. When the composer looks for an opaque top item covering the area, it must test the picture of a pair rather than its shadow. `paintItems` over a vector keeps working by pairing neighbouring items itself and calling `paintWithin`.

The test should build a scene with an off-grid shadow under a scaled picture, plus a tinted bitmap and a translucent, unsmoothed scaled bitmap. It should compare the composer's frames with painting each object in place. It should allow a few levels of difference where a shadow shows through a translucent picture, since painting the pair as one rounds differently.